Form controls do not size the way browsers size them. When a page styles them with `display: inline`, as `form input` does on some sites, the control's inner parts run into the surrounding line. The control should stay one box with its own size. Separately, buttons, drop-down boxes, list boxes and check boxes get a width or height from the page. Browsers apply that size to the border box, but here it goes to the content box, so these controls come out larger than in a browser. Both cases should lay out the way a browser does.

Today `create_element` only intercepts "qlctl-input". For that tag it returns a special element only when the class list holds both "qlctl-check" and "qlctl-checked", and that element is `CheckedBoxElement`, which draws the white tick over the blue fill. Every other control box, including every "qlctl-select" and "qlctl-textarea", is a plain `html_tag`. Its computed display is whatever the cascade gives it. A page rule like `form input { display: inline }` therefore beats the user-agent sheet's `inline-block`, and the engine lays the control's parts out as inline content in the line.

The first need is to keep every control outer box atomic. I'll generalize the checked-box class into a `ControlElement` that the markup pass creates for all three outer tags. It carries a `tick_` flag, so drawing the tick stays limited to checked check boxes. In `parse_styles`, after the base class runs, an inline display becomes inline-block. `display: none` and block stay as they are. I could do this in the user-agent sheet instead, but the author's rule wins the cascade, so the element has to correct the result itself. The early return in `draw_background` still tests for inline display. It no longer triggers for inline, but it costs nothing, and the new `!tick_` check goes first.

The second need is border-box sizing. The sheet is gaining `box-sizing: border-box` for buttons, selects, list boxes, check boxes and radios, and check boxes move to 13px so their content box stays at 11. The engine honours border-box for widths only, which I should confirm again, so a fixed height would still be treated as a content height. In `parse_styles` I'll handle that case: when box-sizing is border-box and the height is neither predefined nor a percentage, I convert the top and bottom padding and the top and bottom borders to pixels with `cvt_units` against `m_font_size`, subtract them, clamp at zero, and store the result as a px height. A border with style none or hidden contributes nothing. Predefined lengths and percentage lengths count as zero. I leave percentage heights alone because their basis is the containing block, which is not known at this stage. When the room comes to zero I don't touch the height.

There is a subtlety with reparses. `parse_styles(true)` recomputes `m_css_height` from the style, so subtracting again should start from fresh values rather than accumulate. I still need to check that this holds in the engine. Text areas keep content-box sizing because the sheet gives them no border-box, so their heights go through unchanged.

The tests for rules on control names change their expectations to match. A 150px select now has 140 content pixels and a 151px list box has 149. A 70px button has 56, and a 21px checked check box has 19 by 19. The "not checked" case still expects 11, which is the 13px border box minus the 1px borders. Text inputs and text areas keep their exact sizes. It would also be worth adding a test where a page sets `input { display: inline }` and the box keeps its width, plus a test that a text area's height is not reduced.

The sheet edits live in the other file. Here the work is the element class, its constructor taking the tick flag, and the widened tag match in `create_element`, which now always returns a control element for those three tags instead of returning nullptr.